When the host is stopped with SIGINT or SIGTERM and the orderly stop stalls, it waits 4 seconds by default before leaving anyway. That default should be 3 seconds so the host ends sooner. The help text must state the same default.

Today main starts `grace` at 4000 ms unless `--stop-grace-ms` overrides it. The Usage text also says "(default 4000)". The help promises that the host ends within the grace in every state: waiting for channel engines, building, or running. So the default bounds how long a stop can hang. I am shortening that bound to 3000 ms, and I am changing the constant and the help string together so they cannot drift apart.

I considered deriving the grace from `options.callTimeoutMs`, but a fixed default is simpler and the flag already covers other needs. With the default call timeout of 2000 ms, a single in-flight call can still time out inside a 3000 ms grace. If someone raises RADALT_CALL_TIMEOUT_MS above the grace, the host may leave before such a call returns. They can then pass `--stop-grace-ms`. Any docs or scripts that quote 4000 probably need a look. A test should check three things: the help shows 3000; without the flag the host exits within 3000 ms of SIGTERM in each state; and the flag still overrides the default.